A download delay far outside its range breaks things. A huge value set by a caller wraps the per-byte pause negative, so every pause is skipped, and the transfer-time estimate goes wrong with it. The delay should be held to its range everywhere it is used, and the estimate should agree with what the transport actually waits.

The transport adds DownloadDelay to each protocol pause. With a delay of INT_MAX, adding the 10 ms pause wraps negative, so no pause happens at all. The settings loader can clamp values it reads from a file, but a PortSettings filled in by a caller never passes through it. The transport therefore has to bound the delay itself: anything above 1000 counts as 1000, anything negative as 0. The transfer estimate probably computes pause time from the same field, so it needs the same bounds. If it does its own arithmetic on the raw value, it would either wrap or predict days.

In the estimate test I'm adding a case of 20 bytes at 9600 baud with delay INT_MAX. It should match the estimate for a delay of 1000, because that is what the transport does. The test needs <climits>. The existing cases already cover zero length, a delay of 50, and 1200 baud, where the echo takes longer than the pause. The transport's own tests should separately pin down 1001, INT_MAX, -1 and INT_MIN.